Point-handle labels copy the handle's name with a raw fixed-length byte copy into an oversized local buffer. Name copying there should follow the project's shared text-field rules for cutting and terminating, so a long name displays the same as elsewhere. An unnamed handle should still get its letter-index fallback label.

In DrawPointHandle the label buffer is kNameSize + 16 bytes. The code memcpy's kNameSize - 1 bytes from handle.name and writes a terminator by hand. That always moves a fixed byte count, whatever the name's real length, and the cut at kNameSize - 1 is blind. If names can hold multi-byte text, it could probably split a character. The store's text-field header already has CopyTextCut, which takes the destination size and a source bound. I would rather route this copy through it than hand-roll a safer memcpy, so the truncation rules stay in one place. The buffer can then shrink to kNameSize, and the <cstring> include goes away.

The empty-name path still writes "%c-%d" with snprintf into sizeof text. I should check that kNameSize is comfortably larger than a letter plus a member index, though that is probably the case. Tests should cover three cases: a name of exactly kNameSize - 1 characters, an over-long or multi-byte name near the limit, and an empty name that still yields the letter-index label.